Two things about the information reads that follow a panel's connection need fixing. First, what a read brings, such as OnZelkObjectStatus, is raised on the worker thread that did the read. Every other event of the controller family is raised on the controller's own thread, so handlers have to cope with a thread they never see anywhere else. Second, a read that waits in the queue should still read its object even if that object has since been loaded anew under a different ID. Only an object that is actually gone, with its ID perhaps reused, should have its read dropped.

Right now the many-panels fleet test accepts status events from the info-read workers themselves. It checks that at most three distinct threads raised them and that none of them is the test's own pump thread. That is the behaviour I want to reverse. The reads can stay on the workers, since that is the point of having a few workers for many panels. But the reports they produce must reach handlers on the thread that calls Pump, the way every other event of the family does. So the assertion becomes that the set of reader threads is exactly the pump thread.

The way I plan to get there is for the workers to hand their results back to the controller, with the controller raising them when it pumps. Pump adds whatever RaiseInfoReports delivers to its count once the server pump succeeds. PumpNested, which a handler uses while it waits for an answer, does the same after PullInHand, so reports are not held back for the length of a nested wait. I could instead marshal each event individually from the worker. That would scatter thread hand-offs through every event site, so one drain point in the pump seems cleaner.

The second problem is identity. A queued read was probably tied to the object's ID when it was queued. If the object reloads itself from a stream as object 3, a lookup under ID 2 finds nothing, and the read would be lost even though its object is alive and its panel is still connected. The read should follow the object itself. The existing rule must still hold: when object 2 is removed and a new object takes ID 2, the queued read reads neither of them.

Both scenarios need the same setup. There is a single worker, held by panel 1, which answers nothing. Panel 2 connects and identifies, its object becomes connected, and two reads are pending. I will pull that setup into a small QueuedRead fixture that takes the wait settings and panel 2's device model, so the existing dropped-read test and the new one share it.

The new test uses wait settings of 6000 and 10, so the silent read does not finish on its own during the test. The object is then reloaded from a stream saved by a fresh TQoIPObject with ID 3. The test asserts that the list now finds it under 3, renumbers the simulated panel to match, and then resets the silent panel to free the worker. The queued read must then run against the renamed object. It should end with the extended version set, no reads pending, device ID 0x18000002, and the panel having seen exactly the requests "01" and "03".

The test should also confirm that the reloaded object is not marked as already read. A new connection under ID 3 must be read again, giving device ID 0x18000033 and the same two requests. Finally, LookupsAgree has to hold, so the ID and object lookups stay consistent after the reload. The pump waits get a generous timeout, since the read only starts once the silent connection goes away.